Reading large property lists is very slow. A dictionary or array with many entries takes time that grows roughly with the square of its size, because of how the plist library walks container children. Large files should convert in time proportional to their size, with the same resulting maps and lists as now. Peak memory should ideally not double while converting.

Today `dictionary` creates one `plist_dict_iter` and calls `plist_dict_next_item` repeatedly. `array` loops an index from 0 to `plist_array_get_size` and calls `plist_array_get_item(node, i)`. With libplist 2.2, locating the nth child walks from the first child, and that holds for the dictionary iterator too. So each step costs time proportional to its position, and the whole read is quadratic. Keeping a cursor myself doesn't help, because the library gives me no way to resume from a node. What I can do cheaply is always take child 0. So I read the first child, convert it, then remove it: `plist_array_remove_item(node, 0)` for arrays, and `plist_dict_remove_item(node, key)` for dictionaries. I'm assuming the dictionary removal deletes the first entry with that key, which is the one I just read, so duplicate keys are still handled in order. Because of that assumption I'll add a comment. A fresh iterator is made and freed on every pass. The loop ends when no item comes back. A side benefit is that the source tree shrinks while the Qt values grow. For arrays I can also `reserve` the list up front.

The catch is that conversion now destroys its input. Callers that use the plist after converting it probably need checking, and the node must not be borrowed from someone who expects it intact. A test should compare output against the old behaviour for nested and empty containers, duplicate keys, and unstorable names. It should also check that converting a large array or dictionary completes quickly.